When saving, reading or copying a file fails, callers only get false back. They cannot tell the user why, for example "Permission denied" or "Not a directory". A failed save should be able to report the file's name together with the system's reason for the failure.

Today ReadFileBytes, WriteFileAtomic and CopyFileAtomic collapse every failure into false. ReplaceAtomically even discards the error code that ReplaceFileAtomically returns, because it only compares it with 0. The text-saving wrappers in the other file catch everything with NoThrow, so whatever went wrong is gone by the time a save dialog could show it. I'll keep the bool results, so existing callers don't change. Alongside them I'll keep a thread-local record of the last failure, formatted as the path, then ": ", then the message from generic_category. A success clears it. Thread-local storage avoids races between worker threads without changing every signature.

There are edge cases. An empty path gets ENOENT, a directory gets EISDIR, and copying a file onto itself gets EEXIST. When errno happens to be 0, I fall back to EIO. The save wrappers should catch only bad_alloc and record ENOMEM, and let logic errors propagate. Tests should pin down the exact texts for "Not a directory", "Is a directory", "File too large", a missing source, and the empty string after a success.